The rule that withholds SINAD, THD+N and ENOB when harmonics the record cannot tell apart are poorly known finds those harmonics by walking the fit's slots a second time and pairing them with the told harmonics by position. If the two orders ever differ, it weighs the wrong variances. Each harmonic's uncertainty should be judged against its own slot.

Today harmonicsUntold loops k from 1 over the tone slots and skips those not counted. It keeps a `told` counter into out.harmonics and adds h.sigma squared when max(vc, vs) * R / 2 reaches kShared. This only works if out.harmonics was filled in exactly that slot order with exactly those slots. powersOf builds that list, and it is the one place where slot k and its told power t are both in hand. So I test the slot there, in the counted branch right after the push, and add t.sigma squared to a new variance in Weighed. Weighed already carries what the rules weigh besides the fit.

harmonicsUntold then reads only Weighed and the readouts. reasonsOf's call changes to match, and it no longer needs f or R. The kShared test moves into a small named function so both files share one condition. The limit stays sqrt(var) > kHarmonicsShare * (noise + harmonicSum). A test should check that a harmonic near Nyquist still denies the three readouts, and that a clear one does not.